There is an auto-orient step that turns or mirrors a picture upright by its file's EXIF orientation. The reference operation table used to check steps against simple pixel-by-pixel implementations has no entry for it, so its results cannot be checked the way turn, flip and flop are. It needs one.

This file holds small wrappers that take an image and arguments and fill a result from a reference implementation. They are listed in kOperations by step name, some with a "holds" predicate, and flip and flop appear there without one. auto-orient takes no arguments and its reading comes only from image.metadata.orientation. So I add a wrapper, autoOrient, that calls reference::orientImage with that orientation. I list it as "auto-orient", matching the operation's name, with no predicate, since every orientation value is accepted and anything outside 1 to 8 is treated as 1.

The reference maps each output pixel straight from its source position rather than composing turns and flops the way tryOrientImage does. That makes it an independent check. A comparison should cover orientations 0 through 9 and non-square sizes, where 5 to 8 swap width and height. The header and metadata carry-over belongs to the dedicated test, probably not to this pixel comparison.